Building a DAG lets a caller hand each operation node a precomputed gate-name kind. This adds a second source of truth that can disagree with the operation's own name. I want every op node's name kind to always come from its operation, with one build path.

Today the DAGOpNode constructor that copies qubits from a pointer takes an extra `kind`. Only when it equals kUnknownGateKind does it call gate_name_kind on op->name, or use kOtherGateKind for a null op. Any other value is trusted as is and passed through narrow_kind. That trust is only as good as whoever computed it. The OperationWires path computes its own kind and maps any kind above INT8_MAX to kOtherGateKind, which may not match what narrow_kind does. So a node's kind can drift from its name without anything noticing. I'd rather always derive it in the constructor: gate_name_kind for a named op, kOtherGateKind for null, then narrow_kind.

Dropping the parameter also means removing kUnknownGateKind and the parameter on MultiGraph::add_op_node. store_built_node can go back to taking a vector. OperationWires, the node_wires argument of build_from, and the qubits_are_targets_ tracking served that fast path, so they go too, and I need to check for any remaining callers. The equivalence-pass test that compared name kinds against a fresh build leans on that machinery, so I'll remove it. A test should still pin down that a built node's name_kind equals gate_name_kind of its op's name, and kOtherGateKind for a null op.